When a file path names a FIFO, a device or a socket, opening it for reading can block until a writer appears, and reading it may never end. A run can hang or loop on such a path. These paths should be refused at once with a distinct reason.

Today OpenFile takes O_RDONLY or O_RDWR, opens, and uses fstat only to refuse folders with IsDirectory. Anything else that is not a folder passes. A FIFO blocks inside open until its other end shows up, and a character device can stream forever. The caller has no way to tell this apart from an ordinary file. So I need a new reason in the FileError enum, placed next to IsDirectory and NotDirectory, and the header comment on OpenFile has to promise both the refusal and that the call never waits on a FIFO.

Checking the path with stat before opening leaves a window where the path can change, and it does not solve the wait in open itself. I prefer to open with O_NONBLOCK so a FIFO returns right away. Then I use fstat on the descriptor and refuse anything where S_ISREG is false. For a regular file I clear O_NONBLOCK again, so later reads behave as before.

The held-open helpers need the same treatment. It also seems worth no longer ignoring an fstat failure there.

Callers then need to show the reason. The archive loader and the parse process are probably the ones to update so they report "not a regular file" and do not treat it as an open failure.

Tests should check three things:
- A mkfifo path is refused promptly with NotRegular, with no writer attached.
- Opening a device such as a null device gives NotRegular.
- A regular file still reads normally, in blocking mode.